The search windows and dialogs close with bare integers: 1, 2 and 3. For the search windows these mean back to the main term, back one level, and quit. For plain dialogs, 1 and 2 mean Ok and Cancel. Production code and tests compare against the same literals, so anyone reading a check such as `result == 3` or a test expecting `{1, 1}` has to already know the convention. These results should have names that production code and tests share. The numeric values and all behaviour must stay exactly as they are.

Today the window-chain logic rests on raw modal result codes. TfrmMain::OpenSearchWindow hides itself, runs the search window with exec(), and closes if the result is 3, otherwise it shows itself again. The account login buttons return early unless exec() gives 1. TFormAccountLogin::reject and TfrmInfoOf7Code call done(2) for cancel and done(1) for accept. The tests mirror all of this. The table search tests expect QList<int>{1, 1} when the back-to-main-term key closes a drug chain, {3, 3} after F12 Yes, and they close helper windows with done(2). TRecordingOpener defaults FResult to 2. The comment on WhenModalShows says a dialog still open after ten seconds is closed "with result 2".

The trouble is that the numbers carry two separate meanings. In the search windows, 2 means "back one level". In an ordinary dialog, 2 means "Cancel". Nothing ties the producer of a code to its consumer. A reader of the test BackToLevelOneKeepsTheFirstNeoplasmWindowOpen has to infer from a comment that 1 means "back to the main window". I want one header, ModalResults.h, with two small sets of named constants: TSearchResult (BackToMainTerm, Back, Quit) and TDialogResult (Ok, Cancel). Every site then states which convention it belongs to.

I'll keep these as plain int-convertible constants rather than an enum class. QDialog::done takes an int and exec() returns one. The tests also put the values into QList<int> and std::pair<Qt::Key, int>, and compare them with ints captured from QDialog::finished. A scoped enum would need a cast at every one of those sites, which defeats the readability goal. I also won't merge the two families into one enum. Back and Cancel share the value 2 on purpose: WhenModalShows's timeout closes any dialog with 2, and that counts as both. The comment there should say so explicitly rather than hide it.

The key constraint is that the values do not move. BackToMainTerm is 1, Back is 2, Quit is 3, Ok is 1 and Cancel is 2. The existing tests act as the guard, provided I rename the expectations rather than rewrite their logic. For example, MainTermWindowClosesWithItsResults keeps mapping F3 to BackToMainTerm and Escape to Back. One test still compares FWindow->result() against 0. That is QDialog's rejected/unset state rather than one of our codes, so I'll leave it as a literal instead of inventing a name for it.

Each test file that now names these constants must include ModalResults.h: the table search tests, the alpha search tests, and the shared test header with TRecordingOpener and OpensAWindow. So must the production units: the main window, account login and the 7th-character info dialog. The search windows themselves, which call done with 1, 2 or 3 on F3, Escape and F12, probably need the same treatment. I still need to check them so that no raw literal survives on the producing side. Otherwise the names in the tests would only describe the convention, not enforce it.

For tests, no new behaviour needs pinning, since nothing observable changes. What matters is that the existing suite still passes once every literal is replaced. The viewer path is worth a second look: FViewer.FResult set to Quit must still make the table window finish with Quit after F5. The nested drug and neoplasm chains must still close to the main term window while FWindow stays visible.